When the command channel is stopped, the state callback can report "connected" as its last word. The keep-alive thread may be mid-exchange while the link monitor has already sent its closing "not connected", so the UI can show a live link that is actually down. Stopping should always leave "not connected" as the final reported state. The channel should also wake its sleeping threads and stop them the same way the machine link's serial threads already do, now that the link owns this channel.

Today `CCommandChannel` keeps its own `std::atomic<bool> m_Run` plus an `m_SleepLock` mutex and `m_Wake` condition variable. `SleepWhileRunning` waits on these, and `Stop` clears the flag under the lock, notifies, then joins `m_LinkMonitor` before `m_KeepAlive`. That order is the bug. `LinkMonitorThread` ends with `NotifyState(false)`. But `KeepAliveThread` may still be inside an exchange when the flag drops. When the exchange finishes, it calls `NotifyState(result >= 0)` before it rechecks the loop condition. So a late `true` can arrive after the monitor's closing `false`. The keep-alive itself only sets `m_Connected = false` on exit and reports nothing.

I am replacing the hand-rolled sleep with the `RunFlag` from `run_flag.h`, which the machine link header already includes. The calls I need are `Set`, `Clear`, `IsSet` and `SleepFor`, and I expect `SleepFor` to return early once the flag is cleared, as the old condition-variable wait did. That removes a second copy of the same pattern, along with the mutex and condition variable in the header and the `<condition_variable>` include. I will also join through the shared `JoinThread` helper, which probably lives alongside `RunFlag`. In `Stop` I join the keep-alive first, so its last `NotifyState` has already happened before the monitor's exit path runs. Only then do I join the monitor, so the monitor's `false` is reliably the final report.

`Start` still calls `Stop` first. So `Stop` must behave on threads that were never started, and I need to check that `JoinThread` skips non-joinable threads, as the old `joinable()` checks did. A test should stop the channel while a keep-alive exchange is in progress and confirm that the last state callback is `false`. It should also confirm that `Stop` returns without waiting out a full `kKeepAlivePeriodMs` or `kLinkMonitorPeriodMs`.